The benchmark that sets register reads through the exports beside raw ReadMem gives a misleading answer. At 4096 bytes, GCReadData cuts the read into 48-byte requests, but the raw side sends one large request, so the gap mixes per-request cost with the export layer's own overhead. The two sides also run as separate benchmarks, at different times and under different load, so their ratio is noisy. I want one measurement that reports the export path's cost per 48-byte chunk against a raw 48-byte request under the same conditions, in both wall and CPU time, so changes to that path can be judged.

There are two independent benchmarks now, BM_GCReadData and BM_RawReadMem, each run at 48 and 4096 bytes. Both pick the address through AddressFor, which returns kUserMemory above 0x120 bytes and 0 otherwise. Both report bytes processed. GCReadData moves its bytes in chunks of at most 48, so a 4096-byte call turns into many driver requests. The raw benchmark instead issues one ReadMem of the whole size with access value 1. At 48 bytes the two do comparable work. At 4096 they do not, and the throughput numbers mostly show that a single large request is cheaper than many small ones. That tells me nothing about what the export layer adds to each request.

The overhead I care about is the register path: the device handle, the table lock, and the driver lookup on every request. The companion work trims that path. GetDeviceDriver takes the table lock once instead of once per check, and Driver reads m_unIndex directly because its caller already holds m_csLock. To see whether that helps, I need the export's cost per chunk set against a raw request of the same chunk size, measured close together in time. Comparing numbers from two separately scheduled benchmarks lets frequency scaling and background load leak into the ratio.

So I am folding both into one benchmark, BM_RegisterPathCost. Each iteration first times a batch of 64 GCReadData calls and then, straight after, times raw 48-byte ReadMem requests for as many chunks as those calls produce: the batch size times the rounded-up chunk count. A small Clock struct captures the steady_clock time and std::clock process CPU time together. Each batch adds its elapsed time to running totals. At the end I report export_ns per call, raw_ns per raw request, and wall_ratio and cpu_ratio of the export total to the raw total. Because the raw side issues exactly as many requests as the export produces, those ratios are export time per chunk over raw time per request. CPU time catches cases where wall time hides waiting. I also raise MinTime to 2.0 so the totals settle. Bytes processed no longer means much here, so I drop it.

For addressing, I replace AddressFor with a threshold of kChunk. That picks the same addresses for the two sizes I run. The raw loop walks address plus (i modulo bytes/kChunk) times kChunk, so it stays inside the same region the export reads. At 4096 bytes this gives 86 chunks but only 85 whole-chunk offsets. The raw side always asks for a full 48 bytes, while the export's last chunk is shorter, so there is a small difference to keep in mind. Sizes below 48 would make bytes/kChunk zero, so the arguments have to stay at 48 or above. For the access value I use driver::kAccessCamera instead of the bare 1, which means including driver_requests.h.

Failures should not break out partway through a batch, because that would leave the timed totals lopsided. Instead I fold every bad status, and any nonzero word from ReadMem, into one flag. After the loop I call SkipWithError once with "a read failed".

As a check, the 48-byte case should give a ratio that reflects only the export layer's per-request overhead. The 4096-byte case should come out close to it, since both now compare per chunk. If the table-lock and index changes do what they claim, wall_ratio and cpu_ratio should drop when measured before and after them.